On a machine with more than one monitor, the screensaver draws its scene only on the primary monitor. Every other monitor just goes black. Users with several screens want the scene on each monitor, with each window sized to its own monitor. The black-only behaviour should stay available as an option for anyone who prefers it. Whatever the choice, no desktop may stay visible beside the saver. Another saver looking for the running one should still find only the single main window by its caption.

Right now Win32SaverWindow makes the main pop-up over the primary monitor. It then makes a bare topmost pop-up, with an empty caption, for each other monitor returned by EnumDisplayMonitors, and keeps only their HWNDs in covers_. Covers() exposes that list, but nothing draws into those windows, so they stay black. The renderer only ever learns Width() and Height() of the main window. A scene per monitor needs both the window and its size, so I'm replacing the plain HWND vector with a small Cover record that holds the window, width and height.

I don't want callers to special-case main versus cover. So instead of Covers() I'm exposing a screen-indexed view. ScreenCount() is one when covers are black or absent, and one plus the number of covers otherwise. ScreenWindow(i) and ScreenSize(i) return the main window and width_/height_ at index 0, and the covers after that. This matches the indexing the platform layers use for request.screen and per-screen contexts. A new option, scene_on_every_monitor, defaults to true and decides whether the covers count as screens. When it is true they get their own caption. That caption must differ from "Vexlum_Main", so a second saver still finds only the main window.

Edge cases: when windowed, or with a single monitor, covers_ is empty, so ScreenCount() is 1. A cover whose creation fails is skipped, so indices stay dense. Indices past the last cover throw through at() and do not read garbage. The destructor and ShowTopmost have to use .window now. Tests should pin down the count in both modes, index 0 mapping to the main window and its size, and each cover reporting its own monitor's size.